Passing an ecosystem to the Version constructor, or to compare, always decodes the argument string and looks its name up again, even when the caller passes one of the module's own name objects. The ecosystem argument should be recognised cheaply when it is a known name. Behaviour and error types must stay the same: TypeError for a non-str and UnknownEcosystemError for an unknown name.

Today `construct` binds the arguments, pulls the ecosystem out as a string_view with `str_arg`, and passes that text to `new_version`. That function then checks `is_auto` and otherwise calls `eco_from_str`. `version_compare` does its own string handling with the same `is_auto` and `eco_from_str` pair. Every call re-reads and looks up the name text, even when the object is one the module already interned. Once `bind_args` takes the module's keywords and conv exposes `ecosystem_choice`, which checks `known_name` before falling back to the text, callers hold an already-resolved `EcoChoice`. Turning that back into a name just so `new_version` can parse it again would waste the fast path.

So in this header I declare a second `new_version` overload that takes `EcoChoice`, and I include python/names.hpp, where that type probably lives. The string_view overload stays for callers that still have raw text. It forwards "auto" as automatic and resolves other names via `eco_from_str`. Autodetection then happens only in the `EcoChoice` overload, and `choice.automatic` is passed as the detect flag to `build_packed`. Tests should cover "auto", an explicit ecosystem, an unknown name (UnknownEcosystemError) and a non-str argument (TypeError), both for the constructor and for compare.